The tray icon test that checks a second click closes the menu never confirms the menu actually appeared after the first click. It could pass while nothing opens. It should wait until a menu is visibly drawn below the icon and keep a screenshot of it.

Right now the test waits for the item to report itself ready, which is the condition that ends with the 15'000 timeout. It then takes the centre of iconGeometry() and clicks there with clickAt. Last, it waits up to 5000 ms for isMenuOpen() to go false. If the menu never opened, that last wait passes at once, so the test proves nothing. Relying on isMenuOpen() alone only checks the item's own bookkeeping, not what is on screen.

Before the second click I want to grab the whole screen in a qWaitFor loop, crop a 100 by 30 strip starting 100 px left of and 14 px below the icon centre, and require lightShare above 0.5. That treats a mostly light area as a drawn menu, using the helper the file probably already has. I'll give a clear failure message and save the grab with the existing save helper. It stays EXPECT, not ASSERT, so the close path is still exercised. The crop offset is an assumption about where the menu shows up and may need a look on other panel layouts.